Several audio classes each hand-write the same handoff for a setting changed on the message thread and applied on the audio thread: a value atomic plus a "pending" flag, with slightly different memory orders from place to place. The interpolator's mode change is one of them. I want the interpolator, and its siblings, to share one handoff so they all behave the same and are easier to audit.

Today `valueTreePropertyChanged` stores the mode into `pendingMode` relaxed and then raises `modePending` with release. `process` checks the flag with an acquire load, clears it with an acquire exchange, and calls `setMode`. The filter does the same with a relaxed first check. The oscillator has its own private `PendingInt` using acq_rel. The sampler voice keeps `moduleModes` beside a separate `moduleModeChanged` flag. Rather than promote the oscillator's nested helper, I am adding a small `PendingValue<T>` template to the support header that already holds the settings handoff. It does a relaxed check first, so the usual nothing-pending block start stays cheap, then an acquire exchange that pairs with the writer's release. The sampler voice also gets `takeLatest` for note start.

The interpolator keeps its initial 0, matching how a missing property reads. Its header then holds a single member instead of two. Semantics to pin in a test: after a post, `take` returns the value once, and a second `take` returns false. Two posts before one take yield the last value. A `take` with nothing posted returns false and leaves the out-argument untouched. `takeLatest` clears the pending flag.